The run-length coder class and its BufLeng getter carry no doc comments, though most neighbouring members in this header are documented. Readers of the header cannot tell at a glance what the class is or what BufLeng returns. Both should be documented consistently with the rest.

The header already documents the decoder state enum, the constructor, Reset and the BufLeng setter. The TRLEncoder class declaration itself has no comment, and neither does the inline BufLeng() getter that returns FBufLeng. A reader jumping to the class has to guess its role, and the getter sits undocumented right above a setter that explains discarding pending output and ignoring values below 1. I only want to add short comments. For the class, I point back to the top of the header rather than repeat the format description there, so there is a single place to maintain. For the getter, one line saying it is the block length of the output is enough, because the setter comment below it covers the rules. This is documentation only and changes no behaviour or declarations, so no other file needs to change and no test is needed beyond the build still passing.